The module-loading shim keeps its own thread-local last-error value with its own GetLastError/SetLastError. The registry shim shares these Windows error codes, so each component probably tracks last-error separately. A failure set in one part is then invisible through the other's GetLastError. There should be one last-error value per thread across the platform layer.

This file defines a thread_local t_lastError inside its anonymous namespace and exports GetLastError and SetLastError that read and write it. The loader paths report failures with codes like kInvalidParameter, kInvalidHandle and kFileNotFound. If another shim, probably the registry one that the include comment ties these codes to, also defines or expects its own last-error storage, callers see inconsistent values, or the duplicate definitions collide at link time. I'll delete the local storage and both accessors here so a single shared definition is the only one. I'm also dropping the registry.h include, which was only here for the error codes. That means checking that ERROR_INVALID_PARAMETER and the other constants still resolve through codepage.h or the shared header, and that every SetLastError call in this file sees a declaration.

The shared GetLastError/SetLastError must exist elsewhere and stay per-thread. A test should make a loader call fail, for example LoadLibraryA with a null path, and check that GetLastError returns the expected code. It should also check that a registry failure and a loader failure overwrite the same per-thread value, and that one thread's error never shows up in another thread.